Two problems with sending results to the centre server. First, when the server cannot be reached and no results are waiting, the status line is still built around waiting results, which reads badly. It should name the failure and say plainly that nothing is waiting. Second, a server that accepts the connection and then never answers must not freeze the program while the send waits. The program should stay responsive, show that a send is running, report "no answer" when the attempt gives up, and run once more if the user asks again during a send.

StatusLine today has three cases. If the centre is unused it returns the failure text. If a send is running it says "Sending to the centre server … ...". If there is a failure it returns "%1 waiting for the centre server: %2", with the count produced by results(status.waiting). That last sentence is fine when results are queued. With a waiting count of zero it reports something "waiting" next to a connection error. In the paused-cluster step of the existing test this happens right away, because the outbox is empty when the server goes down. I want a separate branch: when failure is non-empty and waiting is 0, return "Centre server: <failure> (no results waiting)". The branch has to come after the running check and before the general failure case, so a running send still shows "Sending …" and a non-zero count keeps the old text. In the test, the paused case should read exactly "Centre server: the server at 127.0.0.1:<port> does not answer (connection refused) (no results waiting)".

The larger need is the program's side of sending. A server that accepts the TCP connection and then stays silent will hold whatever thread the send runs on until the connection gives up. If that is the GUI thread, the whole program stops. I want the link the program uses (CentreLink) to do the work on its own thread and report back through a StatusChanged signal. RunSend already works synchronously for command-line use, so I don't want to make it asynchronous throughout. Moving the blocking call off the caller's thread leaves its behaviour alone.

There is an edge case: SendNow called while a run is in progress. I don't want it ignored, and I don't want a second parallel run. It should record that one more run is owed and start that run after the current one finishes. Several requests during a run should probably still collapse into one follow-up.

The new test uses a QTcpServer that listens and never replies, one stored result, and a 100 ms QTimer that counts ticks. It should check several things. Status().running is true straight after SendNow. The first two emitted lines are "Sending to the centre server station@127.0.0.1:<port>/results ...", then "1 result waiting for the centre server: no answer from the server at 127.0.0.1:<port>". At least ten ticks have passed by then, which shows the event loop kept running. A fourth line then repeats the failure line from the follow-up run, and the outbox shows tries = 2. That last check proves there was exactly one follow-up and each run counted its attempt. The QTRY timeouts of 30000 ms leave room for the connection to give up on its own.